Filling large shapes on big pictures is slower than it should be. Once the picture no longer fits in the cache, every long horizontal run stalls waiting for memory at its start. Long runs should paint faster, and their pixels must stay exactly the same.

Today `SpanPainter` hands each clipped run straight to `pattern_.fill` in one call, and that loop writes 48-byte pattern groups. Shapes are painted from the top row down, and the next row's run mostly covers the same columns. The hardware prefetcher stops at page edges, and a large picture's row spans several pages, so each long run starts with a miss. My plan is to split runs of at least 192 bytes (64 pixels, three cache lines) into pieces when a row exists below. Before each piece I issue write prefetches for the three lines under it, then fill the piece with a new `fill_groups` that `PatternFill::fill` also uses. The prefetches are spread between the stores rather than issued all at once, so they never hold up this run's own misses. Short runs keep the plain path, because the hardware prefetcher already sees them as they follow each other along a row.

Since 192 is a multiple of 48, each piece starts on a pattern boundary and the colour phase stays right. The remainder after the last piece goes through `fill`, and it can be zero bytes, so `fill` needs a look for that case. The bottom row must not prefetch past the image. The test should cover widths 63 to 200 on a three-row canvas, so rows 0 and 1 take the piece path for runs of 64 pixels or more and row 2 takes the plain path. It should use starts that are clipped (left of −3 with right one past the edge), flush, and offset, which puts lengths on and around piece multiples. It should also check a disc several pieces wide against the ellipse model.